StringVal parses numbers with the user's locale, so on systems where the decimal separator is a comma, text like "2.75" reads wrong. Numbers should always be read with "." as the decimal point. Values too large should still saturate, and values too small should become zero.

StringVal first scans forward to find the numeric prefix, then hands that substring to std::strtod. strtod follows LC_NUMERIC, and Qt sets that from the environment. So under a comma locale, "2.75" probably stops at the "." and yields 2. The clean fix is std::from_chars, which always uses "." and never allocates a substring. It does not accept a leading '+', though, so I skip one explicitly. The existing "+5" case covers that.

The catch is overflow. strtod returns ±HUGE_VAL or 0 on range errors, and the isfinite saturation at the end relies on that. from_chars leaves the value untouched and reports result_out_of_range. So on that error I look for an 'e' or 'E' after the start. A '-' right after it means underflow, which gives zero. Otherwise the result is an infinity signed by the leading character, and the existing clamp to ±max handles it. Tests should pin "1e-400" to 0 and "-1e400" to the negative maximum double.